Several test files each carry their own copy of small helpers: reading a whole file into a string, and making a temporary scratch directory under VAUN_TEST_TMP or /tmp. The copies have drifted apart slightly. One shared helper set should serve them all, so temp handling and file reading behave the same in every test and need fixing in only one place.

In this mail test there is a local ReadFileText that opens the path in binary mode, streams the buffer into a stringstream and returns it. It exists only so the NotifyMail test can compare the decoded text1 and text2 parts against the expected text and HTML. Other tests have similar code. The faxreport, registry and sysnote tests each build a mkdtemp template from VAUN_TEST_TMP with a /tmp fallback, and they differ: one does mkdir on the base and falls back to the base path if mkdtemp fails, the others assert. Another test already uses testsupport::ReadFile. I'll move all of these onto the testsupport scratch header, using ReadFile and ScratchDir with a per-test prefix.

Here I include the scratch header, drop ReadFileText and pull in ReadFile with a using-declaration, so the two call sites only change name. I still need to check that ReadFile keeps the bytes exactly as they are, with no newline translation, because the assertions compare decoded part bytes exactly. Also check what an empty or unreadable file gives, so a missing file still fails the comparison rather than passing.